The station scan raises an alarm only for stations inside the alarm radius. Users want three more options. A station heard directly (not through a digipeater) should alarm at any distance. Weather stations should be kept out of range alarms, and so should infrastructure stations such as digipeaters and gateways. This cuts noise from fixed stations and brings up stations that are truly nearby by radio. Stations within range should still be listed with their distance line, and directly heard stations outside the radius should be marked as direct.

Today StationScan::examine reads the distance and compares it with the leading number of the radius text. It returns unless range > distance, and otherwise records the station and adds a stationLine. Nothing in it looks at the symbol or at how the station was heard. The host now fills HostStation::Details with the symbol table and code and with heardDirectRecently, so the scan can use those. I admit a station when it is in range, or when the direct option is on and it was heard directly recently. After that I drop weather or infrastructure kinds if their option is set, using AprsSymbols::kindOf so that overlay tables are classified the same way. m_flags can be null, so every use is guarded. A station that is in range keeps the distance line even when it was also heard directly. Only out-of-range direct stations get the new directLine.

Watched stations must not be hidden by the kind filters. That probably holds because watching is handled elsewhere, but I still need to confirm it. Tests should cover these cases: direct far with the option on and off, repeated far, weather and overlaid weather, a digipeater kept when only the weather option is set, gateways, a direct digipeater that is filtered out, and a symbol byte outside ASCII that gets no kind. Each case should also check blnAlarm.